The texture-loading benchmark compares the engine's Texture::Load only with sfml's loadFromFile and stb's stbi_load. It leaves out the way the engine used to load pictures in-process: read the whole file, then decode it from memory with the library. The engine now decodes through a helper process, so we can't tell what that move costs or saves compared with the engine's own earlier path. Please add that former in-process path as a fourth peer in the same run, with the same upload and the same cases. The file's header comment should say what each loader measures.

Right now the benchmark runs `kLoaders` = velk, sfml, stb, with `kLoaderCount` at 3 when VELK_BENCH_STB is defined and 2 otherwise. `LoadOnce` branches on the loader index. Index 0 is the engine. Index 1 is `sf::Image::loadFromFile` followed by `Upload`, which does what Texture::Load did after its decode: glTexImage2D, then gluBuild2DMipmaps. The stb branch probably takes the remaining index. None of these is the engine's former path, which read the whole file and then called `loadFromMemory`. That old path is the honest baseline for the out-of-process decoder the engine now uses, and the helper-side changes to shared-memory delivery and processor affinity are exactly what needs measuring against it.

I'll add "inprocess" as index 1, between velk and sfml. sfml moves to 2 and stb to 3, and each count goes up by one. Putting it there keeps stb last, so it stays the loader that only exists under VELK_BENCH_STB, and the count trick still works. I need to check that the stb branch and any table or label code are indexed by name or by the new positions and not by a hard-coded 2. The new branch opens the file with fopen, measures it with fseek/ftell, reads it all with fread, closes the file, then decodes with `loadFromMemory` and calls the same `Upload`. I could have used std::ifstream, but plain stdio is closer to a bare read and avoids stream overhead that would blur the comparison.

Edge cases: fopen can fail. ftell can return -1, so I clamp it to 0 with std::max. A short read is a failure. The file must be closed before any early return. An empty buffer must never reach `loadFromMemory`. Each failure returns false, as the other branches do. Every texture is still deleted after its load, as for the other loaders. A run should show four rows when stb is built in and three without it, and each loader should succeed on all three cases: the 200 small PNGs, the large PNG and the large JPEG.